The source in the account import code, and in several other files across the project, does not match the formatting the project's clang-format configuration produces. Include order is not alphabetical, continuation lines of boolean expressions are indented inconsistently, and long call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites many files and buries real changes in noise. The code should be brought in line with the formatter's output with no change in behaviour, so that future formatting checks and diffs stay clean.

The account import file has drifted from what the formatter emits. "texttable.h" is included before "textroutines.h", which is out of order. In `sameAccount`, the `&&` continuation lines are aligned under the start of the return expression rather than indented one level. The `ImportHeader` initializer list in `importAccounts` and the refusal message for a bad opening amount are wrapped by hand at points the formatter would not pick. None of this affects what the code does. It only means a formatting pass produces churn.

The fix is to run the formatter and accept its output, not to hand-edit toward some other style. Hand edits would drift again, and the goal is for formatted and committed code to be identical. That means I take its choices as they come. The header list moves onto its own line after `records`. The refusal call breaks right after `throw refusal(` so the whole `QStringLiteral(...).arg(...).arg(...)` chain fits on one line. Even the `measure(` calls in the benchmark file that become oddly split are left as the tool writes them. The same pass touches that benchmark file, the report PDF tests, the money tests and the transaction import, which has a matching `ImportHeader` wrap. It is probably worth checking for other files it changes that I have not looked at yet.

Because this is whitespace and include order only, behaviour should not change. I will confirm that the build still compiles, since reordering includes could in principle expose a missing include. I will also confirm that the existing tests pass unchanged. A useful check afterwards is that running the formatter again leaves the tree untouched. No new test is needed beyond that.